The key preview that lets a window see every key before its controls exists only for the overview frame. Its filter is bound to that frame class, calls that class's key handler directly, and the frame installs and removes it on the application by hand. Other windows, such as the year overview now being brought over, need the same behaviour: the window handles a key first, and a key it uses never reaches the focused control. They should get it without copying the filter. The overview frame must keep behaving exactly as it does now.

Today the Tastenfilter in the anonymous namespace holds an Ansichtsrahmen pointer and ends its eventFilter by calling mF->Form_KeyDown with the key and modifiers. The frame's constructor creates it with itself as parent and installs it on qApp. The destructor removes it again if mTastenfilter is set. The filter also has a guard: when the same QKeyEvent comes back for an ancestor of the widget that already saw it, it returns false, so one key press is handled once while it propagates. All of that is specific to the frame, which is why no other window can use it.

I want the filter to take a plain QWidget as parent and a callable, std::function<bool(int, Qt::KeyboardModifiers)>, that returns true for a key it used. Installing in the filter's constructor and removing in its destructor keeps each window from having to pair those two calls. Because the filter is a child of the window, it dies with it and unregisters itself, so the frame's destructor can become default. Checking qApp before removal covers a filter destroyed during or after application teardown. I expose a free function, Tastenvorschau_einrichten, declared in the header, rather than the class itself. That keeps the duplicate-event guard and the namespace-local class private. Making the filter a template or a base class would tie callers to its internals for no gain.

The frame then passes a lambda that forwards to Form_KeyDown and stores the returned QObject in mTastenfilter. That member's declared type probably needs to change to QObject*, and any other use of it needs a look. The header already pulls in <functional>, and the declaration uses Qt::KeyboardModifiers, which the existing Qt includes probably supply. The year overview would call the same function from its own constructor.

A test should pin down three things for both the frame and a second window. A key the handler accepts is not delivered to the focused control. An unhandled key still is. A key bubbling up to a parent is handled only once. It should also check that after the window is destroyed, key events no longer reach its handler.